When I change a servo's channel or pulse range in the servo settings, the controller link doesn't learn about it. Slider moves that follow are still sent with the old mapping. Applying the communication settings, at startup or from the Settings dialog, also passes only the port settings and leaves the link's servo setup out of date. I want the link to always send using the project's current servo setup, so commands reach the right servo with the right pulse.

Today `UpdateServoSettings` walks the servos returned by `panel_->ShowServos` and sends the position of each slider pushed into its new range, but only within the servo's limits. The link is never given the new channels or pulse ranges, so those sends go out under whatever setup it last held. Both `ApplyCommSettings` and the `miSettings_Click` dialog callback call `link_.ApplyCommSettings(project_.Settings)`, which covers only baud rate and synch byte. I want one project-to-link step, `ApplyProjectToLink`, used in both places, so port settings and servo setup can't drift apart. In `UpdateServoSettings` I call `link_.SetControllerSetup(SetupOf(project_))` before the loop, so the sends use the new mapping.

I won't just call the comm-settings path again from `UpdateServoSettings`. That path reopens a port that was open, and opening now sends an opening sequence. A servo edit shouldn't do that. Order matters: the setup has to reach the link before the first position goes out. The link's own `WriteServo` goes away, so probably any other callers need a look. A test should change a servo's channel, move its slider and check that the bytes address the new channel. It should check a pulse-range change the same way, and confirm that applying the Settings dialog still leaves the servo setup in place.